The measuring menu has no way to type in a new record by hand. Manual entry should open the record editor for a fresh record in the active group. Its window should be titled like header entry, not "edit" with the record's keycode in brackets.

Today `TF_EditRecord::Prepare` handles the header-definitions mode first and returns early. Any other mode shows the header page and ticks `CB_AutoHeader` and `CB_AutoData`. For the title, only `ModeEditHeader` gets `TextEditHeader`. Every other mode gets `TextEdit` followed by " [" + `working->Keycode` + "]". A record being typed in has probably no meaningful keycode yet, so that title reads wrong. The new manual-entry mode (value 2, between `ModeEditHeader` and `ModeHeaderDefinitions`) needs the header title.

I'll list the two header-titled modes explicitly rather than test `mode != ModeEditRecord`, since that would also catch `ModeCancelled` and any later values. The rest of `Prepare` stays shared. Whether the manual mode really opens every page, as the enum comment says, still needs a look elsewhere in the editor. A test should check that manual entry gets the header title and starts on the header page, and that edit-record mode still shows the keycode in brackets.